When the viewer uses a colour model smaller than 24-bit, such as 256 or 64 colours, it still asks the server for a JPEG quality level if one is configured. Some servers, x11vnc among them, then send JPEG anyway, and Tight cannot carry JPEG in a smaller pixel. The viewer should request a quality level only when its pixels are 24-bit. The encodings test should cover this for each colour model.

Today setEncodings adds rfbEncodingQualityLevel0 plus jpegQuality_ whenever the quality is between 0 and 9. It never looks at the pixel format. So a viewer switched to C256 or C64 still offers -23 for quality 9. A server that honours the quality level regardless of format then sends JPEG rectangles the viewer cannot decode in that pixel size. I will gate the entry on bytesPerPixel_ being 4, or 0 when no format is set yet. Gating on the colour model would not work, because the pixel format is what actually goes to the server. A change of format after an update must also rebuild the list. Otherwise the old quality entry stays, because setEncodings(true) returns early once a preference is set. So the driver should pass false when setPixelFormat reports a change.

The test table in ListsForTheConfiguredPreference gets a model field, defaulting to CNIL. When it is set, the test calls setColorModel and asserts setPixelFormat succeeds. Three cases pin the behaviour down: C24bit with quality 9 keeps -23, while C256 and C64 with quality 9 drop it. In every case the rest of the list stays in the same order, with the cursor pseudo-encodings, ext and caps following.